The chat control in the outside lobby draws each chat line exactly as it arrives. Lines can begin with the control's style markup, such as "<s=size,c=#RR#GG#BB,b>", sometimes after a line break. Today that tag is printed as literal text at the start of the line, and the size, colour and bold it asks for are ignored. The control should honour the markup: it should draw the rest of the line at the given point size and colour, in bold if asked, and not show the tag. A malformed or unknown tag should stay visible as plain text, and a disabled control should still draw in grey.

In the chat-line loop, Paint walks state.lines from newest to oldest and calls TextOut on each stored string, so everything in the string reaches the screen. A line that starts with a line break and then "<s=12,c=#FF#00#00,b>" shows the break characters and the whole tag in the current font and colour. The control has no notion of per-line look at all. The stored lines are raw text, so the fix has to happen where the lines are drawn.

I'll add a small parser that takes a raw line and returns the text to draw plus a look: points, colour, bold, and whether any style was found. It first drops leading '\r' and '\n', because a break in front of the tag only starts the line. It needs a '<' at the front and a closing '>'. It splits the inside on commas and accepts three kinds of item. The first is "s=" followed by a digit, clamped to 6..36 points so a bad size can't blow up the layout. The second is "c=#RR#GG#BB" of exactly eleven characters, with every hex pair checked. The third is a bare "b". Any other item, including an empty one from a stray comma, or a bad hex pair, means the tag is not ours. In that case I return the text unchanged apart from the stripped breaks and leave the look unstyled. That way odd user text that happens to start with '<' is eaten only when its tag is empty or every item in it passes those checks. The look is only copied out once the whole tag parses.

For drawing I create a font per styled line instead of caching fonts. Lines are few and repaint is infrequent, so I'd rather keep it simple. The height is points × 4/3, treating the screen as 96 dots an inch. Weight is 700 or 400, the GB2312 charset (134), and face "宋体", so Chinese chat text still renders. I select the font and set the colour, draw, then select the old font back and delete mine. If the control is disabled I use grey instead of the markup colour, so a disabled control keeps looking disabled. After each styled line I reset the text colour to black, or grey when disabled. This probably matches what Paint sets before the loop, but it needs a look so the two stay in step. Unstyled lines skip all of this and draw in the existing font and colour.

One side effect: unstyled lines with leading line breaks now draw without them. I think that's right, since those characters never drew usefully anyway. Line height stays the fixed lineHeight, so a large point size can overlap its neighbour. I accept that for now rather than reworking layout.

Tests should pin several cases. A styled line draws without its tag, in the requested colour, and bold where asked. The size is clamped at both ends. An unknown item or a bad hex pair leaves the whole tag visible. A leading "\r\n" before the tag is handled. A disabled control draws styled lines in grey. Following lines return to the normal colour after a styled one.